A new, empty score has no notes or rests, so its row of columns has no extent and there is nowhere to click to enter the first note. An empty line should show one empty bar of its time signature instead. Separately, the rows within each system should be spaced by what each row actually draws, not at a fixed distance.

Today rowextent reports how far a line's notes and rests reach in the unbroken row of columns, and gives 0 when the line has none. For a fresh score that means zero width, so the score has no bar a user could click into. I want the empty case to return the width of one empty bar under the line's time signature. Then every line, including the first, has something to place input on. I also need to check the callers that treat 0 as "nothing here". maxclefwi still returns 0 without lines, and that stays so. A test should pin down that an empty line's extent equals one bar of its meter, for more than one time signature, and not 0.

fitsystems currently runs after the beams and only sets each system's room above and below, its y and the score height. I am moving it after the flags and dots. There it can also space the rows inside a system by what each row draws, because flags and dots can reach past a row. Viewers still hear when the room changes. The code in laysystems.cpp needs the matching change, and the stage order probably needs a check so fitsystems is really called after dots are placed.